The timer manager slows down as the number of armed timers grows. Starting, restarting or stopping a timer scans the whole pending list, and every Start or Stop wakes the timer thread, even when the change does not affect the next timer due. With many timers being re-armed constantly (one or more per call), this costs CPU under the manager's lock and causes pointless wake-ups. Arming, re-arming and disarming should stay cheap as timers grow in number. The firing order must not change: earliest due first, and same-tick timers in arming order.

Today CATimerMan keeps `timers` as a sequence sorted by due tick. AddTimer first searches linearly for an existing entry for the same CATimer and erases it. It then searches linearly again for the first entry whose due tick is strictly later, using TickAtOrAfter, and inserts before it, so a timer lands after every entry with the same tick. RemoveTimer is another linear search. CATimer::Start and Stop then always call Wake, so the thread recomputes its wait even when the earliest deadline is untouched. Each re-arm therefore costs O(n) under `lock` plus a wake-up.

I'll replace the sequence with a binary min-heap, `heap_`. Each CATimer records its own index in `heapSlot_`, so finding it is O(1) and any move is O(log n). I can't use a standard priority_queue because Stop must remove an arbitrary entry. An ordered set keyed on raw dueTick would sort wrapped ticks wrongly, since ordering only makes sense relative to nearby ticks. A heap only ever compares entries pairwise through a Before comparator, and that fits the wrap-aware comparison. To keep same-tick firing in arrival order I give each entry a sequence number from `nextSeq_` and let Before break ties on it. A re-armed timer takes a fresh sequence number, so it goes behind its peers, as the old erase-and-reinsert did. Place writes an entry and updates the timer's slot, and SiftUp and SiftDown are built on it, so the back-index never drifts.

Insertion has two paths. If the timer's slot is kNotArmed, out of range, or names a different timer, I push a new entry and sift it up. That covers a slot left over from a manager that no longer exists, so I trust the slot only after checking `heap_[slot].timer`. Otherwise I overwrite in place and sift both ways, because the new tick may be earlier or later. Removal moves the last entry into the hole and also sifts both ways. When the hole is the last position, popping is enough.

For waking, I'll add Arm and Disarm that do the heap work under `lock` and call Wake after releasing it. They wake only when the change touches the top: Arm when the timer ends up in slot 0, Disarm when the removed entry was in slot 0. Pushing the current front to a later tick leaves the thread sleeping toward the old deadline. When it wakes, run finds nothing due at `heap_.front()` and picks nothing, which is an early wake-up, not a missed one. Start and Stop switch to these. AddTimer and RemoveTimer stay, with the same return values, for any other callers. Stop now returns 0 whether or not the timer was armed, which matches what Stop already returned before.

Elsewhere, WaitTimeAt and run read `heap_.front()` instead of `timers.front()`. The header needs HeapEntry, `heap_`, `nextSeq_`, Before, and the private helpers. CATimer needs `heapSlot_` initialised to kNotArmed and access for the manager. DoomTimer, the destructor and anything else that walks `timers` still need a look and must be ported. Whatever removes the front entry after it fires must go through RemoveLocked so the slot resets.

Tests should pin down several things. Timers fire in due order, and equal-tick timers fire in arming order, including a re-armed one moving behind its peers. Stopping an entry in the middle of a large set keeps the order of the rest. Re-arming to earlier and to later ticks both reorder correctly. Ordering holds across tick wraparound. A stale slot from a destroyed manager doesn't corrupt a new one. The thread still fires on time when the front is disarmed, or re-armed later, without an extra wake.